The comment above lineKey no longer describes when a word's line can be read once and reused for a whole search. It names "styled or table element" conditions that do not match the real rule. It should state the real conditions, so the caching is not widened or broken by mistake. The unused include of memory should also go.

lineKey returns a key only for a short code whose first character is 'b' or 'w'. The words it stands for are ones whose line, on a page laid out zero pixels wide, is the same wherever they appear, so the line is read from the page once per search. The current comment says such a word sits "between spaces or block edges, outside any styled or table element". That is looser than the actual condition. What counts is white space in the word's own text node, or a block edge, on either side. The thing that breaks the rule is not a styled ancestor but pictures, styles or wide elements anywhere on the page bending the lines. The page script probably reports those cases, and I need to check that before writing it down. I also want to say outright that an off-screen page is laid out zero pixels wide, because the whole argument rests on that.

This is a comment-only fix to lineKey, so nothing about its behaviour changes. Separately, the include of memory seems to have no remaining user in this file. I'll confirm that by building without it. The search-filter work happening alongside this does not depend on this file. The existing comparison of found lines against a fresh page search should still pass, and it is the right test to keep the cached lines honest.